Little-endian encoding and decoding of request and reply fields is written out by hand in several places: a byte loop for the stream request's start index, a local helper for identity fields, shifts for the CRC. One shared reader and writer should handle these everywhere, so the byte order is defined once and easy to trust.

In this file, GPS_AppendCrc appends the CRC low byte first with two hand-written tx_Append calls. That is exactly what tx_AppendU16 already does, so I am replacing those calls with it. The byte order on the wire stays the same. The little-endian reader read_Uint sits with the stream code and is declared in the stream section of the header. The identity code cannot reach it cleanly, so it keeps its own rx_u16. I am moving read_Uint next to the tx helpers in this file and moving its declaration in the header next to tx_AppendU16. Then rx_u16 can go, and stream_Request can write its 32-bit start index as two tx_AppendU16 calls instead of a shift loop.

The caller-visible behaviour should not change. A test should pin two things. First, a sealed request ends with the CRC low byte, then the high byte. Second, read_Uint with sizes 2, 3 and 4 returns the same values the old helpers did, including the 24-bit item count and the identity version split into its high and low bytes.